The current-channel state header still declares the custom game's ROM check value, even though the game side reads it, together with the current ROM name, from the play-mode dispatch. I want that value to have a single owner beside the ROM name, so the two never drift apart.

Right now this header declares g_currentCustomGameValue as an extern uint32_t. Its definition, initialised to 0, sits in the matching source file next to g_currentChannelId, the title and server-name buffers, g_currentGame and g_currentServer. The value is a custom game's ROM check value as the cores reported it, and 0 for catalogue games. The game side reads it alongside g_currentRomName, which belongs to the play-mode dispatch. Having the check value live here while the ROM name lives there leaves one concept split across two places.

I am removing both the declaration and the definition. In place of the declaration I leave a comment that points readers to ui/game/PlayModeDispatch.h for both globals and keeps the note about what the value means. That header probably needs to declare the value, and some source file must define it, still defaulting to 0. Otherwise every reader and writer of it fails to link. I still have to check that every file using it includes the dispatch header now. A test should confirm that a catalogue channel reads 0 and that a custom game's reported value survives until the game side reads it.